The UI tests send menu commands and look up dialog controls by raw numbers such as 107, 108 and 2001. If the viewer's resource IDs are ever renumbered, these tests quietly send the wrong command. The tests should follow the viewer's own ID definitions automatically.

The layout test defines kZoomIn, kZoomOut, kActualSize, kBestFit, kTiled and kCenter as the literals 107 through 112. The long-run and mouse tests send WM_COMMAND with 107 and 108 directly, and the menu test reads dialog items 2001 and 2002. These numbers only match the viewer by coincidence. Nothing ties them to the header that defines the menu and control IDs, which is probably resource.h. The code comments ("Zoom In", "Zoom Out") and the layout test's constant names are the only record of what most of these numbers mean.

I'll include resource.h in each test file and use the named IDs: IDM_ZOOMIN, IDM_ZOOMOUT, IDM_ACTUALSIZE, IDM_BESTFIT, IDM_TILED and IDM_CENTER, plus IDC_ACCEPT and IDC_DISMISS. In the layout test I'll keep the local kZoomIn-style aliases and only point them at the macros, so the test bodies stay as they are. I still need to check that resource.h is plain C with no resource-compiler-only content, and that the test targets' include paths can reach it. Behaviour should not change. The existing tests passing, with the same values now coming from the header, is the check.